When the plan file is damaged or hand-edited into something that isn't a valid plan list, the app starts with an empty list without saying so. The first change then saves over the file, and whatever plans were in it are lost. The file's contents should survive that first save, so the user can still recover those plans.

Today LoadPlanFile returns Nothing for a missing file, an empty file, non-XML bytes, a cut-short document and a wrong root element, all alike. Application::LoadPlans only reacts to Failed, and every edit to the list saves at once. So a damaged file quietly becomes an empty list, and the first Append overwrites it. I want LoadPlanFile to keep Nothing for a truly missing or empty file, or a proper root with no plan nodes. Anything with content that isn't a plan list should get a separate result, Unusable. When the parser finds no document, I check the file size to tell these cases apart.

For Unusable or Failed, LoadPlans copies the file byte-for-byte to a ".bak" beside it before any save can happen. It stays silent for Unusable. I'd rather keep a copy than refuse to save, because refusing would block all editing. The loader table tests need their expectations moved to Unusable. The application test should start mini on a truncated file and check that the list is empty. After one Append, it should check that the disk holds the new row and that the .bak still holds the original bytes.